Turning "Keyb Note Hold" off, or triggering all-notes-off from a parameter change, releases voices directly from whichever thread made the change. That can race with the audio thread rendering the same voices. Releases made off the audio thread must reach the voices without racing the render, and voice output should not carry stale data after prepareToPlay.

Right now allNotesOff loops over every voice and calls voiceNoteOff, which calls voices[v].noteOff directly. The same happens in processHoldNoteValueChange, which runs on the thread that changed the hold parameter. That thread is probably not the audio thread, so a voice's envelope state can change while renderBlock is running on it. I'd rather not add a lock on the render path. Instead, off-thread callers use a request path, voiceRequestNoteOff. The voice stores the request and applies it before its next block or note. releaseVoicesPlaying gets a flag so that MIDI handling on the audio thread keeps the direct noteOff.

At the same time, the voices stop owning their output buffers. The processor holds voiceOutputs and hands them into renderBlock. renderBlock reports whether the voice produced anything, and only then is the output added into the mix. Because of this, prepareToPlay must zero voiceOutputs in place of the old clearOutputBuffers. allNotesOff still runs there, so a pending request is left behind until the first block. A test should check that a released voice starts its release on the next rendered block, and that buffers are silent after preparing.